The canvas header defines its own copies of basic geometry and result types: a point, an affine matrix, an integer rectangle with intersection, and an ad-hoc image-or-error struct. The painter has a parallel device rectangle type and a surface-render result struct, and the script runner has yet another result struct. Each module uses its own shape for the same concepts, so callers have to convert between them and learn each one separately. We want one shared set of geometry and success-or-failure types that canvas, painter and scripting all use, with the same limits and error messages as today.

Today the canvas header declares Point, Matrix (a, b, c, d, e, f in setTransform order, with apply, inverse, max_scale and the others), IRect with its intersect function, and ImageResult with ok, error and image. Other modules repeat these ideas. The painter has DeviceRect and SurfaceRender, and the script runner has ScriptResult. The painter tests even hold a transform as a std::array of six doubles. These are the same concepts with different names, and every boundary between modules needs glue code.

I'm moving the geometry into base/rect.h and using a generic Result<T> from base/result.h. Result keeps the ok and error fields, adds value, and gets built through failure and success factories. create_image keeps its checks and the limit_error message. It just returns Result<Image>::failure or success(std::move(image)). I'd rather not keep canvas-local aliases pointing at the base types, because the point is a single spelling everywhere. So the painter header takes a plain Matrix and IRect, and render_surface, render_thumbnail and run_script return Result too. Whether Matrix, IRect and intersect keep the same members and semantics in their new home still needs a check. The canvas sources rely on operator*, inverse, finite and max_scale.

Everything that read `.image` from a result now reads `.value`, in the painter tests and also in the script runner, where the appended "." after surface.error has to stay. Uses of canvas::Matrix, canvas::Point and canvas::IRect elsewhere need their qualifiers fixed, and I'll grep for those. Tests should pin down that create_image still rejects negative sizes, sides over kMaxSide and areas over min(max_pixels, kMaxPixels), with the same error text. They should also check that a successful result gives a zeroed buffer of the right size, that thumbnail sizes are unchanged, and that dirty-rect repainting works with the shared rectangle type.